The progressive JPEG truncation test only cuts each scan halfway through its entropy-coded data before closing the file with an end marker. That leaves two cases untested: a file that stops just before a scan begins, and one that loses only the last couple of bytes of a scan's data. Both should be refused with the "ends before its picture does" reason. The second case matters most, because the picture is then nearly complete and a decoder could accept it without complaint.

For each scan, the test finds where the scan's data starts (`data`) and where its next real marker is (`end`). It skips stuffed zeros and restart markers to get there. It then keeps the file up to the midpoint of that range, drops a trailing 0xFF if there is one, and appends FF D9. A midpoint cut drops about half a scan, which is easy to detect. It says nothing about the edges: the scan missing entirely, and only the tail missing. Yet the comment already promises refusal "the last scan too, where nothing is missing but the tail of its data", and the midpoint does not really test that.

I'll replace the single cut with two lengths per scan. The first is `at`, which is probably where the scan's marker begins, so that scan and every later one are left out. The second is `end - 2`, which keeps all the data except its last two bytes. Padding after the last coded bit is at most seven bits, so two removed bytes always take away at least two bits the scan needs. One byte would not be enough, and a cut that needs the exact bit length is overkill. Both cuts append FF D9 and expect a false result with the same reason text, checked inside the existing SCOPED_TRACE. I'm dropping the trailing-0xFF pop. A cut at `end - 2` could end on the 0xFF of a stuffed pair, and a 0xFF just before a marker should read as fill, so this is probably fine. I should confirm that the decoder treats it that way. I'll also widen the comment to say "before or inside". The decoder itself may need work if either new case is accepted today.